The shortcut test for the SGP4 propagator checks only that the positions from a reused object match a fresh object's full propagation. Searches also take mean elements from a reused object, and nothing proves those are bit-identical to what a full propagation reports. Neither are the velocities, or the rest of the TEME state from a reused object's Propagate. The test should pin every shortcut the searches rely on to the exact bits of the whole theory, mean elements included.

Today the test builds one kept Sgp4 per catalogue number and walks that set's times out of order. At each time it takes only Teme.PositionKm from a fresh object's Propagate. It then compares kept.PositionKm(t) and kept.Propagate(t).Teme.PositionKm against it with EXPECT_EQ. That leaves mean elements unchecked, even though the searches probably read them from a long-lived object whose stored resonance steps could nudge a bit. It also ignores everything in the TEME state beyond position. So I keep the whole Sgp4Result from the fresh propagation rather than just its position array.

I compare kept.MeanElements(t) against fresh.Mean, the position-only path against fresh.Teme.PositionKm, and the kept object's full Teme against fresh.Teme. I keep exact equality, not a tolerance, because the claim is that the shortcuts change no bit. This relies on the mean-element type and the TEME state type supporting operator==, which I still need to check, and add if missing. The order of calls on the kept object matters: MeanElements is asked before PositionKm's result is compared and before Propagate. Each shortcut therefore runs against resonance state left by earlier calls, which is exactly what should be exercised. The OrbitError catch still skips times where the theory gives up, since fresh and kept fail alike there. The resonant count check stays as it is. I also update the comment to name mean elements among the shortcuts.